Stripping the extension from a picture's file name scans the name from the end twice: once for the last ':' or '\', then again for the last dot. This runs for every picture a page names. It should take a single scan and give exactly the same results as now.

Today FileNameWithoutExtensionView finds the last ':' or '\' with find_last_of. If nothing follows the separator, it returns the name unchanged. It then runs rfind('.') over the whole string. A dot that is missing, or that sits before the last part, counts as no extension, and the function returns the prefix up to partStart. The dot search is the wasteful part. When the last part has no dot, rfind keeps going through the directory part for nothing. I can do both jobs in one loop that walks from the end. It records the first dot it meets and stops at the first ':' or '\'. Any dot it records must then belong to the last part, so the dot < partStart check goes away.

The results have to match the old ones exactly. An empty name still comes back whole. So does a name that ends in a separator. A dot directly after the separator still cuts there, because the old check was strictly less-than. With several dots, the last one still wins. A test should fix these cases, plus a dotted directory with an extensionless file ("C:\dir.v2\file") and a plain name with no separator at all.